The engine has no single owner for save-related state. The current save snapshot, a load that is waiting to happen, and the table of already-seen content have no per-engine home. That state needs to live with the engine and share its lifetime, the way sound and input state already do.

Engine holds each subsystem's state behind a std::unique_ptr to a forward-declared struct: mj::State, txt::State, snd::State, shell::InputState. The constructor builds each one with make_unique before it calls build_dispatch_table and install_subsystem_hooks. Save handling has no such slot. Its state probably sits elsewhere or is threaded around ad hoc. I follow the same pattern. I forward-declare persist::State next to the others, add a `saves` member after `input`, and construct it in the initializer list. The engine source then includes persistence/saves.h. Keeping the header to a forward declaration avoids pulling persistence into everything that includes the engine.

Order matters. Because `saves` comes after `input`, it is constructed last among these members. That puts it in place before the dispatch table and hooks are installed, so builtins can reach it. It is also destroyed before `input` and `sound`. Any code that moves onto the new member still needs a look to confirm it doesn't rely on outliving them. A test should construct an Engine and check that `saves` is non-null once the constructor returns.